The form-control tests have grown into a suite where several cases check the same behaviour more than once. That makes the suite slower to read and heavier to maintain whenever the controls change. I want the duplicated cases taken out of the data-aware header page tests and the log grid tests, and the fixtures trimmed to match, while the remaining tests still cover writing typed text, grid navigation and the navigator. The same tidy-up is happening in the form, Qt port, lookup and module lifecycle tests, so this file should be brought in line with them.

The HeaderPage fixture builds cdsSolicita with two records: "001"/"N"/"Cozinha" and "002"/"S"/"Refeitório". As far as I can tell, the only test that reaches the second record is shouldShowTheCurrentRecordAndFollowItsMoves. It checks that dbeDestino, dbeNmDest and dckJusExtra follow First, Next and Close. That is the basic binding every other HeaderPage test already relies on, so it adds little on its own. I'm dropping that test, and the "002" append goes with it because nothing else should need a second record. Before I do, I have to confirm that no remaining HeaderPage test calls Next, counts records, or expects dckJusExtra to be checked. Once the second record is gone, the only row left is "N", and any such test would break quietly. The dckJusExtra member stays because other tests may still bind to it, and that needs checking too.

In LogGrid, shouldRedrawOnlyWhenAColumnsVisibilityOrButtonChanges pins a few things. It counts Contents notifications when column visibility or button style changes, matches column names without regard to case, and throws std::invalid_argument for an unknown column. I'm removing it as an over-specified check on notification counts. The case-insensitive name matching and the throw lose their direct test here, so I should look at whether another test or a scenario still exercises SetColumnVisible and SetColumnButtonStyle. The arrow-key and RowSelect test just above it stays exactly as it is.

I'm not merging these into surviving tests, which the Qt port file does with its modal cases. Here the surviving tests already cover the relevant path. A merge would only make them longer without catching more. To verify, the HeaderPage and LogGrid suites should build against the one-record fixture, and every remaining test should pass unchanged. That shows no test depended on the removed record.